The journey test's helper for ticking show-picture pretends to be general: it takes a file name argument, but it always clicks the fourth listed entry and always checks for a 61*40 picture, which only fits a.bmp. Passing any other name would make it wait for a path that can never appear, with a misleading failure. I want the helper to say plainly that it picks the first picture of the folder, and to take no name, so readers and future callers are not misled.

Right now `ShowPictureFromTheFolder(program, name)` ticks IDC_SHOW_PICTURE, waits for the picture dialog, and checks that the listed files are d.gif, c.png, b.jpg, a.bmp. Then it clicks index 3 no matter what `name` is. After that it waits for IDC_CURRENT_FILE to equal the widened `m_pictures.Path(name)`, and for IDC_PICTURE_SIZE to contain 61*40. The click and the size check are both tied to a.bmp, so the only argument that works is "a.bmp", which is what the one caller passes. The parameter is a false promise. If a caller passed "c.png", the test would not fail at the click. It would stall until kDeadline in the PumpUntil over the file path, and the real cause would be hidden.

I could make the helper truly general by looking up the index of `name` in `listed` and taking the expected size from a table. But nothing needs that: the journey test only shows one picture. So I'd rather narrow the helper. I'll rename it `ShowTheFirstPictureOfTheFolder`, drop the parameter, hard-code "a.bmp", and update its comment. "First" fits because a.bmp sits last in the list, which the assertion message notes puts the last-found file at the top.

While I'm in there, I'll compute the expected path once into a local `chosen` before the PumpUntil instead of rebuilding it inside the lambda on every poll. The call in SetUpWatchedHiddenBroughtBackEndedAndFoundAsLeft just loses its argument. The HasFatalFailure guard and the later `m_watch.WaitFor(1)` check stay as they are. No behaviour changes, so the existing assertions remain the test.